The scripted test servers for S7, Modbus, OPC UA and Logix each carry their own copy of the loopback listener code. That code binds an ephemeral port, runs a background accept thread, wakes it through a stop pipe, and counts accepted and closed connections. The copies drift and every fix has to be made several times. The S7 test server should share one listener with the others and keep its public behaviour the same.

Right now the S7 server header declares its own socket state: `listen_fd_`, `stop_read_`, `stop_write_`, `port_`, the `accepted_` and `closed_` counters, a `thread_`, and private `serve()` and `waitReadable()` helpers. `address()`, `accepted()` and `WaitForClosed()` are defined out of line. This is probably the same bind, poll and accept loop that the Modbus and OPC UA servers are dropping in favour of a common `ScriptListener`. I'll move S7 onto it as well. `port()`, `address()`, `accepted()` and `WaitForClosed()` become inline forwards to the listener. `serveConnection(fd)` stays as the per-connection callback. `mu_` and `cv_` remain, but now they only guard `requests_`.

The subtle part is teardown. The listener thread calls back into `serveConnection`, which touches `handler_`, `mu_` and `requests_`. So `listener_` must be declared last, and the destructor must stop it explicitly, the way Modbus does with `listener_.stop()`. That way no member is destroyed while a connection is still being served. In the .cpp file I still need to replace the constructor's socket setup with `listener_.start(...)`. The hand-rolled receive loops in `serveConnection` should become `listener_.readAll`, and the out-of-line definitions and now-unused POSIX includes have to go. The existing S7 tests should keep passing unchanged, especially those that rely on `accepted()` counts, `WaitForClosed`, and destruction while a client is still connected.